When a run fails partway, even one whose rows a checkpoint already vouches for, it ends with a bare error message. The work it did is not kept, and the user gets no advice on what to do next. A failed run, serial or MPI, should keep the rows a checkpoint vouches for and end its error message with that advice. Memory exhaustion and other exceptions should be reported the same way everywhere.

Today `guard` in the MPI helpers has its own catch ladder. It maps `std::bad_alloc` to out_of_memory with detail 0, any `std::exception` to internal with `what()`, and anything else to a textless internal fault. The printing side now needs a consistent fault, with detail for out of memory so that keeping rows can use it. I would rather have one place that classifies the current exception, so I am replacing the ladder with a catch-all that calls `current_exception_fault()`. That function rethrows and sorts the exception, and `print_fault` now takes an advice string. Catching `run_stopped` still has to come first, or a stop request would turn into an internal error.

The MPI run now defers reporting the fault until the rows are kept or discarded. Rank 0 will work out the advice, and the other ranks probably need its text. `broadcast_text` lives privately in the checkpoint code today, so I am moving it here and declaring it in the header so both places can use it. It still broadcasts the length as uint64 and casts it to int for the data broadcast, unchanged. Tests should check that a bad_alloc inside `guard` yields out_of_memory with ENOMEM. They should also check that a stop request still yields a signal fault, and that every rank receives rank 0's text.